The fatal-exit hook and the world header have moved: the fatal-exit error is now reached through the app layer, and the world class header has a clearer name. This AI-data fuzzer still uses the old header paths and catches the old error type, so it no longer builds. It should compile again and keep its round-trip check.

This fuzzer loads AI data into a small world. If the first load ends in a fatal exit, it returns quietly, since that is the normal way to reject bad input. If the text it writes back cannot load again, it traps. The code still includes "files/fatal.h" and "world/gra.h" and catches sFilesFatalError. Across the project the fatal exit now lives in "app/fatal_exit.h", its thrown type is sFatalExitError, and the world header is "world/world.h". The other tests and fuzzers move the same way.

I switch the two includes and both catch clauses to the new names and leave everything else alone. There is no reason for a second alias or a shim for the old name, because every caller is being updated together. The meaning has to stay the same. A fatal exit on the first load is tolerated, and one on the reload is a bug. Building the fuzzer and running it over the existing corpus is enough to confirm this.